The register grid model, like the note and approval grid models, is built on the whole `Session` and reads its tables straight from it. It needs only the partner and bank registers, yet it can reach everything in the session, including the current user. Its dependency should be narrowed to the register data alone, so it is clear what each model touches and the models can be built and tested without a full session. Displayed rows and change-following behaviour must stay exactly as they are.

Today `RegisterGridModel` keeps a `const Session &state_` and uses it in two ways. It passes the whole session to `entryCount` in `setKind`, `refresh`, `follow` and `cellText`. It also indexes `state_.PartnerTable` and `state_.BankTable` directly when formatting a cell. The model only ever needs those two tables. Holding the session therefore widens what it can see, and it ties construction to a complete `Session` object.

I am switching the model to hold a `const Register &data_`. I will read partners and banks through `data_.partners()` and `data_.banks()`, and the counts through `data_.tables()`. This only works if `entryCount` and `positionsOf` take a `Tables` instead of a `Session`, so those signatures change too. The note and approval models move to `Register` as well. The import checker takes `Tables` plus a `UserInfo`, because it used the session only for the three tables and `CurrentUser`. The header keeps a forward declaration of `Register` in place of `Session`. I could have passed just the two vectors into the model, but a single register object keeps one reference that stays live as the tables change. That matters because `follow` compares the live count against the cached `entries_`.

Behaviour must not change. `cellText` still maps the row through `removing_`, then rejects anything below zero, at or beyond `entries_`, or at or beyond the current count. The append and remove checks in `follow` still compare `now` with `entries_` plus or minus `change.count`. Callers that build these models have to pass the register instead of the session, and they still need a look. A test should build the model on a small `Register`, append and remove entries, and confirm the row counts and cell text for both kinds.